Text cells in the CSV output, such as beam names, go into Excel as formulas when they start with "=", "+", "-", "@", a tab or a CR. A name like "-1层KL1" shows as an error or a computed value. Such cells should open as the literal text, while number columns stay numbers.

Today CsvField passes a text through untouched unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. Nothing looks at the first character, so "=HYPERLINK(…)", "+1", "@SUM(A1)" or "-1层KL1" reach Excel bare and are evaluated. A leading apostrophe is the usual way to make Excel treat a cell as text, and Excel does not display it. So I check whether the text is non-empty and its first character is one of =, +, -, @, tab or CR. If so, I always quote it and start the quoted cell with "'". The existing quote doubling still runs. Texts that do not start that way keep today's output.

Edge cases: a dash in the middle, as in "L-1", is left alone. An empty text stays empty. A text starting with a CR was already quoted and now also gets the apostrophe. Number columns must not go through this path, so negative numbers are not turned into text. The header comment needs to say this. A test table should cover plain, RFC 4180, formula-like and empty inputs.